Where Linux has no /proc, the tool still makes a nameless temporary file. It then cannot name that file without a privilege, so publishing copies the whole movie into a named file. It should take a named file from the start instead. Removing a file and looking up a name also cannot be made to fail in tests. A lookup that hits an I/O error looks the same as "nothing is there", and callers need to tell those apart. The shipped tool also reads test-only environment variables on every user run. A user's run should always keep the defaults.

Today `File::createNameless` makes an O_TMPFILE file whenever the kernel allows it. `linkNameless` then tries /proc/self/fd. If /proc is missing it falls back to AT_EMPTY_PATH, which needs a privilege. When that fails too, the caller copies the bytes into a named file, and for a recording that can be hundreds of gigabytes. I want the check made before anything is created. On POSIX, `createNameless` will ask once whether /proc/self/fd exists, since /proc does not come and go during a run. If it is missing, no file is made and the caller takes a named file from the start. That makes the AT_EMPTY_PATH fallback pointless, so it goes. `linkAs` no longer needs the test-only NamelessUnlinkable answer either. Instead, `createNameless` refuses whenever the test road is anything but Nameless. That matches what the tool now really does without /proc.

Next, `removeFile`, `isFolder` and `inspectEntry` currently live in the POSIX layer, outside the fault hooks. I'll rename them there to `removeEntry`, `isFolderPath` and `inspectPath`. The public functions move into this file, where they pass through `faultHits` for FaultOp::Remove and FaultOp::Inspect. An injected inspect fault has to mean "the look failed", not "nothing there". So `EntryInfo` gets `lookFailed`, and the fault returns an entry with only that set. `isFolder` answers false on a fault, as its header now says. In `inspectPath`, ENOENT, ENOTDIR, EACCES, ELOOP and a refused name count as answers. Any other errno sets `lookFailed`. EACCES stays an answer because a create in that folder is refused on its own anyway. I also add `currentProcessId` over `sys::processId`.

The test switches stop reading PRORESCUE_TEST_BUFFERED_ROAD and PRORESCUE_TEST_ASSUME_SHARING from the environment, so `<cstdlib>` goes. Their setters and `TemporaryRoad` move out of file.h into testing.h. The file.h header includes testing.h. Interruption recording is also moving out of the POSIX and Windows layers, which now ask `pendingInterruption()`. How tests that drive the built tool set these switches now, and whether every caller of the old env vars has been moved, still needs a look.

Tests should pin down several things. A Remove fault returns false and leaves the file in place. An Inspect fault gives `lookFailed` with `exists` false, and `isFolder` false. The Named road produces a named temporary file with no copy at publish. A normal run ignores those environment variables.